The shared helpers are being sorted into namespaces named for their areas: the twips and placement functions, the settings store and its keys into Core, and the window-hint functions into Desktop. Once that happens, the About dialog still calls them by their bare names, and it no longer compiles. I want the About dialog to use the helpers under their new Core and Desktop names. Its look and behaviour should not change at all: same size, same label places and texts, same version line, same close spot and same dragging.

Today the About dialog's constructor and its mouse handlers call helpers by unqualified names. These are placeWidget and twipsRect for sizing and placing every label, the line and the close hot spot, Store::get with Keys::Settings::Version for the version text, twipsPerPixelX and twipsPerPixelY for turning drag positions into twips, and keepOffTaskbarAndPager once the window has been centred. The small label() helper in the anonymous namespace calls placeWidget the same way. All of this resolves only while those names sit in an enclosing namespace that this file can see, and that stops being true once the helpers move into Core and Desktop.

Argument-dependent lookup will not rescue any of these calls. The twips-per-pixel functions take no arguments. placeWidget and twipsRect take Qt types and plain integers, which lead the compiler to Qt's namespace and not ours. Store and Keys are scopes named before the double colon, not functions found by their arguments. So every call needs its qualifier. The clock, alarm and settings forms are getting the same treatment in this round: Core::Store, Core::Keys, Core::placeWidget, Desktop::compositorRunning, Skins::hardEdges and App::KeySignalReceiver.

The code suggests a cheaper route: a using-directive for Core and Desktop at the top of the file, or a handful of using-declarations. I'm not taking it. The point of the split is that a reader can see at the call site which area a helper belongs to. A blanket using-directive would put every name back into one pool and hide that again. The sibling forms qualify each call explicitly, and this dialog should read the same way. The cost is some longer lines. The label for Label3, the Line1 placement and the Image1 hot spot then need to be wrapped differently to stay within the line width the formatter enforces. That change is layout only.

Not everything gets a prefix. Line, HotSpot, label() and the Ink colour are this dialog's own and stay as they are. m_drag's press and move keep their float arithmetic untouched. The only thing that changes in the mouse handlers is where the scale factors come from. The version string is still "Version " plus whatever the store holds under the settings Version key, so the wording stays identical. The default-argument label() signature stays the same too.

Beyond this file, the include block probably wants the same sorting the other forms get. I also need to check whether anything else in the About module calls Store, Keys, twips or window-hint helpers unqualified, since it would break the same way. The header for frmMain may name one of these types as well. I'll let the compiler find any stragglers rather than guess.

There is no behaviour to change, so testing means pinning down that nothing moved. At minimum, the About target builds against the namespaced helpers. A widget test could construct frmMain and check a few things. The fixed size should equal Core::twipsRect(0, 0, 4140, 3510).size(). lblVersion should read "Version " followed by the stored value. Line1 should be one pixel tall, spanning from twips 225 to 3915. Image1 should carry the "Close" tooltip and close the window when clicked. That catches a qualifier that accidentally resolves to a different overload or a different key.